The benchmark for parsing a full server's "status" reply still measures the old fixed-position path: a separate cleanup pass, then cutting rows and building a player-count text. The parser is being rewritten to read fields from the structure of each line and to report the map. The benchmark should measure that new parse, fed into the grid model, so its numbers stay meaningful.

Right now the benchmark file has two cases. GetPlayersFullServer calls StatusParser::GetPlayers on the cleaned full-server reply, keeps playerCountText alive and hands the rows to PlayerGridModel. CleanupFullServer times StatusParser::Cleanup on its own. The header is replacing Cleanup, RemoveBlanks, cut, FillGrid, GetPlayers and GridFill with a parse(QStringView) that returns a StatusTable holding map and rows, plus parsePlayerLine. After that, neither case compiles, and a separate cleanup benchmark has nothing left to measure.

I'll merge them into one ParseFullServer case. It calls parse on the same fullServerStatus() text, applies DoNotOptimize to table.map in place of the count text, and moves table.rows into the model, so row construction is still part of the timing. The "rows" counter and the bytes-processed figure (characters times two) stay as they are. I'll also rename text6 to reply. The row counter is the thing to check: it should equal the number of player lines in the fixture, and parser unit tests should fix it to that value.